In the finale, launches come about four a second and their sounds overlap. The mixer adds them up and sends the sum straight into the soft limiter. The limiter keeps the output in range, but a long pile-up spends much of its time squashed against the knee, and the whole sounds loud and harsh. I want the mixer to hold a sustained pile-up near a fixed loudness that no single show sound reaches, and to let the level recover once the crowd thins. A sound played plainly on its own must still come out exactly as recorded, and the output must stay within the ceiling and keep its sign.

Today `mix` writes `limit(sum_[k])` for every sample. The limiter is linear up to `knee` (0.75) and bends towards `ceiling` (0.89). That handles single peaks, but it has no memory. A dense, steady overlap of sounds is bent sample by sample for seconds at a time, and that is what makes the finale harsh. The limiter is the wrong tool for sustained loudness. What I need is a slow gain stage ahead of it that responds to loudness, not to peaks.

I'll add a pile-up control in front of the limiter. It K-weights each side of the sum and smooths the power over `pileup_window` seconds. When that power is above the `pileup_lufs` threshold, the control steers a gain towards the value that brings it back to the threshold. It goes down quickly, with `pileup_attack`, and comes back up slowly, with `pileup_release`. Using K-weighted loudness means the threshold can be stated in the same units that the sounds are levelled by. The sound-making side then needs a way to measure the highest windowed loudness, so that each sound sits under the threshold. Because this stage now takes most of the weight, I can lower `knee` and `ceiling` to 0.7 and 0.8. The header comment, the `Mixer` constructor, which must build the two weighting filters, and a `pileup_gain()` accessor for tests all follow from this.

In the tests, the unity test currently plays a 0.05 s sine at `Mixer::knee`. A sine that loud sits far above the new threshold, and even a short burst pushes the smoothed power close to it. The test should instead use a sound at the show's real loudness. A one-second 440 Hz sine at 0.1 is probably a little under -18.5 LUFS across both channels. I'll compare it sample for sample over the full second. Exact equality still holds when the gain is exactly 1, because the sum is multiplied by `pileup_gain_` as a double and cast back to float, and at 1 that returns the same value.

The many-loud-channels test asserts that every sample is above 0.85 in its sign's direction. That can't hold once the ceiling is 0.8 and the pile-up control pulls the sum down. What the test actually cares about is that there is no wrap-around, so "greater than zero, times sign" is the honest bound there.

The new test should pin down both directions of the control. Eight copies of the 0.1 tone are 18 dB above one tone. Measured with the same `KWeighting` and `lufs_of` between 3 s and just under 6 s, after the smoothing has settled, the loudness should be within 1 LU of `pileup_lufs`. After that, a lone constant 0.1 sound runs for 12 s. That is long enough for the 1.5 s power window to drain and the slow release to finish. By the end, `pileup_gain()` should exceed 0.999 and the last sample should float-equal 0.1. That shows a lone sound is back at unity and nothing is left behind.